Two drawing faults in the graph widget. First, when a visible range of a curve holds present but non-finite values, such as the square root of a slightly negative eigenvalue, the automatic y range comes out wrong. Those values are never drawn, so they should count as missing: NaN-only ranges should fall back to the same default span as empty ones. Second, the dotted legend box is drawn one pixel wider and taller than the legend area. It should cover exactly that area, the same way the empty page's frame does.

RangeOf walks from-1 up to, but not including, to. It skips only entries whose flag is zero. A present NaN goes into std::min and std::max with the running low and high, and both return the running value, so the NaN leaves low and high as they were. It also sets range.any to true, so the caller probably never widens the range to -10..10 the way it does for an empty range. I am filtering on !std::isfinite next to the flag check. This treats NaN and infinities exactly like masked points and keeps the empty-range handling in one place, instead of patching the caller. The comment on ValueRange should say so. The test should cover a mix of present finite values outside the visible window with NaNs inside it, and an all-NaN series. Both should produce the -10..10 layout.

For the legend, QPainter::drawRect with a one-pixel cosmetic pen paints the outline on pixels x through x+w and y through y+h. Its right and bottom edges therefore sit one pixel beyond r + 5 + legendWidth - 1 and top + legendHeight - 1. Passing legendWidth - 1 and legendHeight - 1 makes the box cover exactly legendWidth by legendHeight. A test should count black pixels on the expected right and bottom edges, and should find none just outside them.